Two test files each carry their own copy of the code that writes a ledger record file: fixed-size records followed by optional trailing bytes. The copies can drift apart, and fixing the on-disk format means editing both. The tests should share one writer and behave as they do now.

In this test file, writeFile returns early when content.present is false. Otherwise it fills a byte buffer of records.size() * kRecordSize + extraBytes with the value 1, zeroes each record slot, encodes the record with encodeRecord from the Rec fields (kindByte, date, kal, shs, amount), and writes the buffer in binary truncate mode. Another test's writeRecords does the same thing, but it lets the caller choose the fill byte for the trailing bytes. I want one shared helper in a header both tests include. It takes the file, the records, the extra byte count and an optional fill value. This file then only calls it when the content is present, so the missing-file case still writes nothing.

The default fill has to stay 1, because this file never passed a fill value and always padded with 1. The shared helper also has to zero each record slot before encoding, as both copies do now. Rec probably needs to be a shared type too, and that needs a look. The existing tests that use trailing bytes and missing files should keep passing without changes, since they already pin these byte layouts.